The log repeats the same line over and over: a frame that keeps being abandoned, or an unknown sysvar name read every cycle, can fill it with thousands of identical lines. A repeated line should be written once a minute, followed later by how often it recurred, so the log stays readable.

Today every log call writes its line. Callers each try to throttle themselves, and that misses cases. The unknown-sysvar path, for example, logs a missing name once per minute. But the run's first lookup empties the unknown set as if at time 0, so "not found in sysvar.txt/ub: NoSuchSwitch" is written twice within the first cycles. Rather than patching each caller's own throttle, I want the log itself to fold identical lines. The first occurrence is written. Repeats within a minute are only counted. After the minute, the next line logged is preceded by the repeated line with "(repeated N time(s) in the last minute)" appended; the repeated line itself is written again when it next comes. If nothing repeated, no count line is written.

For this test, that means one NoSuchSwitch line before 1061. The lookup at 1030 probably still falls in the log's minute. After 1061 there is one repeat-count line and then the line again. The count line contains the name, so the total reaching 3 is right. Other tests that counted a line written twice in quick succession, such as "FS Path Not Found", need the same adjustment, plus a way to flush pending counts.